The movie thumbnail code keeps its own private rules for running ffmpeg: which containers it may open, that it reads only through the file protocol, how a clip's name is passed so a colon or a leading dash cannot be misread, and how ffmpeg's output becomes a readable error. Another part of the program now also needs to run ffmpeg on a clip, and it should follow exactly the same limits and produce errors worded the same way. These rules should live in one place so the two cannot drift apart. Thumbnails must behave and report exactly as they do today.

Today this file does everything itself. `kFfmpeg`, the `kMovieFormats` demuxer whitelist, `InputLimits()` and `FileUrl()` build the command lines. `LastLine`, `RefusedFormat`, `Unreadable` and `TooSlow` turn ffmpeg's output into an `Error` of kind `kImageData`. `MakeMovieThumbnail` builds two argument lists by hand. The first is a probe made of "ffmpeg -nostdin -hide_banner", the limits and "-i file:movie", run without any output. The second comes from `FrameArguments`, which places "-loglevel error -y -ss seek" before the limits and then the input, the scaling filter and the output frame. None of this can be reached from outside the anonymous namespace, so a second ffmpeg user would have to copy it.

I want to move the whole set into a shared ffmpeg header that the image tools can include. Copying the whitelist and the playlist-refusal parsing into a second file is what the code's current shape invites, and it is exactly what I want to avoid. The list of containers and the "file:" prefix are a policy, and two copies of a policy fall out of step. The shared header will also offer one builder, `FfmpegReading(movie, extra)`. It emits the program name, "-nostdin" and "-hide_banner", then the caller's options, then the protocol and format whitelists, then "-i" with the file URL. Both of my call sites become short. The probe is just `FfmpegReading(movie)`. The frame run passes "-loglevel error -y -ss seek" and appends its map, frame count, filter, quality, "-update 1" and `FileUrl(frame)`, so `FileUrl` has to stay public too.

Ordering is the edge I have to watch. "-ss" must stay before "-i" so that it seeks the input and does not trim the output. The whitelists must also stay input options placed before "-i". The builder therefore puts the caller's options ahead of the limits, which reproduces the old order exactly. It also means no caller can put anything after "-i" except output options.

The error wording is the other subtle part. The old `Unreadable` hard-coded "; no frame was taken from it" into the refused-format message, and that tail only makes sense for thumbnails. The shared version takes the tail as a third argument. Here I wrap it in a small local `NoFrame` that passes "; no frame was taken from it", and both throw sites use it. In the old code the general "the file is not a movie that can be read (why)" message had no such tail. I need to check that the shared function appends the suffix only to the refused-format message, or else decide deliberately that the general case changes too. The stripping of the "file:movie: " prefix from ffmpeg's last line must also carry over unchanged. `TooSlow` moves as it is, and `DurationOf` stays here because only the thumbnail seeks by duration.

Nothing else in this file should change. The handling of `kNotStarted` as `kNoFfmpeg`, the check for ": Video: ", the scratch frame file and `WriteThumbnail` all stay as they are. The includes gain the new header, and the other ffmpeg user probably adopts the same builder and error helpers.

Tests should pin the exact argument vectors for the probe and for a frame at a given seek and size, matching what the hand-built lists produced. They should check that a file refused as "hls" still yields the playlist message ending in "; no frame was taken from it". They should also check that an ordinary failure keeps its old text, with the file name stripped, and that the timeout message still names the limit in seconds.